Polling a crowded station folder is slow because the text helpers used on every scan allocate. Comparing names case-insensitively and picking a file name or extension out of a path each build fresh strings, thousands of times per pass. Results must stay exactly the same.

Today same_name and name_listed_before upper-case both arguments into new strings before comparing. file_name copies the tail of the path, and file_ext copies the name again before taking the extension. In a scan these run for every entry: many times when the folder listing is sorted and again when extensions and base names are checked. So the cost is in allocation, not in the comparison itself. I am switching the declarations to take and return std::string_view. file_name and file_ext then return views into the caller's path, which the header comment has to say, because a caller must not keep the view past the path's life. The comparison becomes a per-character upper-casing of ASCII letters, with the shorter prefix ordered first.

Callers that store the name need an explicit std::string, for example base_name in the processing cycle. Other call sites probably still need a look. Tests should pin down that case ties fall back to byte order, that a shorter prefix comes first, that a path with no separator or no dot is handled, and that a trailing separator gives an empty name.